When the attendance preview paints or prints many pages, each block's table model is replaced, but the selection models tied to the discarded models stay alive until deferred deletion. Within one long paint or print those pile up. Each pass of the event loop then walks them all. The replaced models' selection state should be released right away.

Today installModel sets the new model on tableView, then deletes the old model if it differs. That releases the CustomModel itself. The view and its headers, though, each created a QItemSelectionModel for the old model, and those are left for deferred deletion. A whole paint or print runs inside a single event, so that deletion never happens in time. Every block leaves selection models queued behind it, and each event-loop pass has to walk the growing pile. Simply deleting the old model is not enough.

I'll return early when the old model is the same as the new one. Otherwise I'll look through tableView's child QItemSelectionModels and delete those whose model() is the old one, then delete the old model. That leaves the current model's selection models alone. The existing test that pages through the dialog should also check that every selection model under tableView belongs to dialog.model after each page.